Listing GeZhuan tasks and their items by condition is slow on large result sets. For every row, each of the task's 30 columns (and each item's 8) is found by name again and passed through a general-purpose variant value before it reaches the field. I want task and item rows read noticeably faster when many are listed. Every field must come out exactly as it does today: the same GUID parsing, trimmed text, unsigned durations and dropped fractions of a second. The single-row content readers must keep their current behaviour for existing callers.

Today GetGeZhuanTaskContent holds one CQZDBVariant and calls ReadGuidColumn, ReadTextColumn, ReadDateTimeColumn, ReadUInt32Column or ReadInt32Column once for each of the 30 columns, naming each one in bracketed form such as L"[guidTaskID]". GetGeZhuanTasksByCondition runs "select * from GeZhuanTaskInfo" through ListRead and calls this member for every row. So a listing of n tasks does 30·n lookups by name and 30·n variant conversions, even though the column layout never changes within one statement. Items work the same way through GetGeZhuanItemContent and ListItems. That repeated per-row cost is the problem.

My plan is to split the mapping into a free function, qz::tasks::ReadTaskRow, which takes a ColumnPositions. That object resolves each mapping slot to a position through CQZRecordSet::GetColumnPosition the first time the slot is used, and reuses the position for every later row. The Read*At helpers then decode straight from the engine at that position. ReadTextAt decodes into the field's own string and trims it there. ReadGuidAt first tries the UTF-8 bytes with Utf8TextToGuid. If that refuses, it falls back to trimmed text and TextToGuid, so odd stored forms still give what ReadGuidColumn gave. The listing creates one ColumnPositions per statement and captures it in the lambda.

I considered caching positions on the control object, but positions belong to one statement's rows, so they have to live exactly as long as one ListRead call. I also considered reading by fixed ordinal on the grounds that the query is "select *". That would tie correctness to the table's physical column order. Looking each name up once keeps the mapping robust and still removes the per-row cost. The index passed to Of is the slot in the mapping, 0 to 29 for tasks and 0 to 7 for items, not the database position. It must stay within the 32-entry array.

GetGeZhuanTaskContent keeps its signature and its contract that it overwrites the 30 fields and leaves arrItems alone. It builds a fresh ColumnPositions per call and delegates, so single-row callers get the same fields through the same code the listing uses. Names lose their brackets because GetColumnPosition takes the plain name. I should confirm how it handles brackets and case. I also need to check what happens if a column is missing. Of only caches non-negative results, so -1 is looked up again on every row, and I need to see what the Read*At helpers and the record set do with a position of -1.

The same change goes to GetGeZhuanItemContent and a new ReadItemRow. Because the listing no longer calls back into the control, ListItems and ListItemsOfTasks drop their CQZNVGeZhuanDBControl& parameter. Their declarations and every caller need updating, as do the RowReading header and the conversion helpers' declarations.

Tests should show that listing tasks and items yields field-for-field the same results as the old per-column path on the same data. They should include GUIDs stored with surrounding space or braces, text with padding, a negative value read into dwDuration or the trim fields, and timestamps with fractions of a second. They should show that a second and later row reuse the positions and still read correctly. They should also show that the single-row GetGeZhuanTaskContent and GetGeZhuanItemContent still fill their structs as before.